In a strongly reverberant room, the tail of the preamble can fill the known start's slots so completely that no data start is found, and the frame is given up without a start. Such frames should still be decoded, using the decisions with feedback from a data start found some other way.

Today AcquireTiming only finds the data start by matching the known symbols of bytes 01 02 against the slots. It returns nothing when that search fails, or when too few symbols match or their SNR is too low. In a room, the tail that builds up after the direct sound hides those symbols, so the decoder falls back to withoutStart. The direct sound's onset stays sharp, though: the steady 615 Hz preamble tone rises abruptly out of the quiet before it. So I declare FindPreambleOnset next to AcquireTiming. It looks in the filtered samples around the run's rough start, chunk by chunk, for two chunks in a row after a quiet stretch that rise half way in decibels toward the strongest chunk. It gives nothing without a 10 dB rise. I also declare TimingAtStart, which measures noise and amplitudes as AcquireTiming does at a given data start and marks the timing uncertainStart and fewKnownMatches.

To do this, the timing measurement has to be split out so it can take a data start that is given rather than searched for. That shared part can then report how many symbols matched and their SNR, and each caller applies its own thresholds. The decoder adds the preamble length plus a small lateness to the onset. It keeps the result only if it lies after the preamble's steady part and not far past the search range, and passes it to DecideRoom. I still need to check the rules there. Tests should cover several cases: a reverberant frame with no known-start match is now decoded, a noisy onset with too little rise gives nothing, and an onset found near the window edge is rejected.